Outside Windows, the toolkit's file dialogs write the folders and files the user visited into the toolkit's per-user settings. The program doesn't need that history and shouldn't leave it behind. Its own settings, such as the list font's file, must keep working.

On non-Windows platforms, Qt's file dialogs probably store recent folders and history in the user-scope QSettings location. They do this for both the native and INI formats. The program itself keeps nothing in those toolkit settings. The list font has a file of its own. So the default user-scope path only serves to leave a trail of visited locations. I plan to add a PrepareToolkit function that, outside Q_OS_WIN, points QSettings::setPath for the UserScope of both NativeFormat and IniFormat at /dev/null. That is a folder that cannot exist, so the dialogs can't write their history there. On Windows the native format is the registry, which probably needs separate thought, so I'm leaving it alone for now.

The path has to be set before the application object exists. That means declaring PrepareToolkit in the header and calling it early in main, which still needs wiring. A test should confirm that QSettings::fileName for a user-scope settings object lands under /dev/null, and that the font file still reads and writes normally.